The drop cutter factory takes its own small struct of tool values, so every caller has to copy fields out of the real mill record (diameter, corner radius, angle, length, type) first. That copy is an extra step that can get out of sync with the record. We want the cutter built straight from the mill record. There is a second problem: a bull nose whose corner radius is larger than the tool radius quietly becomes a ball. It should be refused instead, because such a corner describes no real cutter.

Today CreateMillCutter reads a TCutterSpec, a plain struct declared beside it in the header. It holds the type as an int32_t 0 to 3, and Diameter, CornerRadius, ToolAngleDeg and ToolLength as doubles. The mill record already carries these values, so I want the factory to take a const TDatiUtFresa& directly. The header only needs a forward declaration, and the source includes DatiUtBase.h. I also want the switch cases to use the named tool-type constants (kToolFlat, kToolToro, kToolSferico, kToolConico) rather than bare integers. ToolLength on the record is apparently a float (the benchmark assigns 20.0f), so I widen it explicitly. The angle field is ToolAngle, still in degrees, and the 0..90 exclusive check stays as it is.

The bull-nose branch is where behaviour changes. At present a non-finite or near-zero corner becomes flat, and anything at or above r minus the tolerance becomes a ball, even a corner far wider than the cutter. That corner would put the ring of centres at a negative radius, so I raise ECADSysException when c is NaN or c exceeds r plus SystemTol(). Within the tolerance band I keep the mapping to flat and ball. I compute the tolerance once. An infinite corner radius now fails the c > r + tol check, where before it fell through to flat. A negative corner still maps to flat through c <= tol, and the header comment should say so. The header comment also has to list the refusals: a diameter that is not positive, a corner beyond the radius, a cone angle outside 0..90, and a type with no shape.

All callers and tests that build a TCutterSpec need to move to the record. That covers the benchmark's Tool helper, the test support (FlatTool, BullTool, Mill, ReferenceDrop, DropSamplingSlack) and anything else that calls the factory, which still needs a look. Tests should pin several cases. A corner slightly above r + tol must throw, and a NaN corner must throw. A corner within tol of r must still give a ball, and one within tol of 0 a flat end mill. The existing refused-type and bad-angle cases should keep throwing.